When the game-run tests flag a layout fault on a captured screen, there is no way to keep the capture and its layout record so you can look at what went wrong. I want an environment variable, QORJ5_KEEP_CAPTURES, naming a directory where every checked capture and its layout are kept. Also, captures with no layout record should be skipped.

Today runGameWith goes through the captures. It skips any whose image file does not exist and runs layout::checkFile on capture + ".layout" for the rest. The check itself reads only the layout file, so the right thing to test for is the layout file's presence, not the image's. A capture that was not made (for example, a refused command line) has no layout to check. When a fault is reported, the temporary capture is gone by the time anyone wants to look at it. I read QORJ5_KEEP_CAPTURES with std::getenv. When it is set, I copy both the image and its .layout into that directory. I name each copy with the current gtest suite name, or "run" when no test is active, plus the capture's file name. That way, runs from different suites do not overwrite each other.

Copying is best effort. I pass the error_code, overwrite existing files, and keep going if the image copy fails. This needs <cstdlib>. Keeping a capture must never change the outcome, so the fault check runs exactly as before. A test should pin down that a capture with no layout is skipped without a failure. It should also check that with the variable set, both files appear under the suite-prefixed name.